Each store test builds and tears down the preference globals in its own way, copying the same setup that the shell and window-menu tests also hand-write, each with its own release order. The store tests should use the one shared test helper for these globals. Then setup and shutdown order stay the same everywhere, and a test that needs no database can count on none being installed.

This store test file declares a local StoreGlobals struct in its anonymous namespace. Its constructor installs gPrefs and a gPrefsDatabase opened at a given path. Its destructor resets gPrefs before gPrefsDatabase. The file also includes shell/Globals.h to reach those globals. The shell tests and window-menu tests write the same creation and reset pairs inline, and the App is now becoming the owner of the menu bar. So a single StoreGlobals in a shared TestGlobals header makes sense, and each fixture can hold it as a member. I'll delete the local struct and include TestGlobals.h in place of shell/Globals.h. That assumes the shared header still exposes the globals and accepts a path argument, which this file relies on. I still need to check that.

withoutADatabaseNothingIsWritten currently resets gPrefsDatabase itself. With scoped ownership, the test should not reach in and tear down state that a helper owns. Instead it should assert that no database is installed, which also pins down the fixture's precondition. The test should still confirm that loading and saving GlobalPrefsClass with no database writes nothing.